Three tools (reelprint, reelinfo, reeltext) each declare their own identical `Opener` type for opening a named tape image. Their comments already disagree on what a failed open promises. There should be one shared definition with one contract, so the tools, tests and fuzzers all agree on it.

Right now the reelprint run header declares `reelprint::Opener` as a std::function from a name to a unique_ptr<tape_image::InputSource>. reelinfo and reeltext each declare the same alias in their own namespaces. The comments drift. reelprint's says only that the opener returns nullptr, while the other two also promise errno tells why. The fuzz harnesses and tests build lambdas against whichever alias they happen to see. The natural home for the type is the tape_image source header, next to open_input, the function the real openers wrap. I'll move it there with the errno wording and drop the three local aliases.

Each run header then no longer needs <functional> or <memory>. In reelprint's I'll also drop <string>, since nothing left in it uses std::string. That is probably fine, but it still needs checking that every includer gets what it needs through tape_image/source.h. The .cpp definitions, the helpers list_named and report, the fuzzers and the tests all need to switch to tape_image::Opener. There is no behaviour to pin down beyond everything compiling against the shared type. The existing tests with in-memory openers should keep passing unchanged.